Legacy-encoded response bodies (GBK/GB18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR and some single-byte encodings) do not always decode the way the WHATWG Encoding Standard specifies. Mappings and malformed-sequence handling differ. For example, a Shift_JIS note with a malformed pair before a closing quote can swallow the quote and corrupt JSON. Decoding should match the standard exactly.

Today the header routes several encodings through ICU. The `Decoder` enum has only `utf8`, `single_byte`, `icu`, `replacement` and `user_defined`, and `Encoding` carries an `icu_converter` name. Even malformed UTF-8 goes through ICU's converter. ICU's tables and error recovery are not the standard's. In Shift_JIS, ICU probably consumes an ASCII second byte of a bad pair, so a lead byte before `"` eats the quote. GBK 0xFE90 should map to U+9FBA, not a Private Use code point. Big5 has pairs that decode to two code points, and a windows-1253 hole should become U+FFFD.

I will give each multi-byte encoding its own `Decoder` value, GBK sharing GB18030's, and add UTF-16BE and UTF-16LE values, so every decoder follows the standard's own steps. `Encoding` will point at a 128-entry `char16_t` index instead of naming a converter; the pointer is null except for `single_byte`. A maintenance comment should also be updated, since the `single_byte` table no longer comes from ICU. The label table, the decode code and probably the build's ICU dependency need a look. Tests should pin down several cases, each against the standard's tables and error steps:
- bytes given back after an error (ASCII only in EUC-JP and Shift_JIS, and three bytes in GB18030)
- the last GB18030 range
- Big5's two-code-point pairs
- JIS X 0212
- an ISO-2022-JP escape with nothing after it
- the Shift_JIS JSON note end to end